The safe copy (write beside the target, flush, then rename into place) lives as a private helper in the main form. Other callers cannot reuse it, and it always copies the target's or source's permissions. Cleaning up leftovers from interrupted work is tied to the database connection class. The kinds of temporary file are spelled as free strings in several places. All three should live in one place and be named consistently.

Right now the static copyOver in the form code resolves the target, builds a ".copy" temp with tempBeside, creates it like the destination (or the source for a new file), copies in 1 MiB chunks, flushes and moves it into place. TFDConnection::RemoveLeftovers then has to know the suffixes "new", "rekey" and "copy" on its own. Each caller passes the suffix as a QString, so a typo would quietly create a temp name that no cleanup ever finds. I'll turn the work kind into an enum, SafeFile::Work, and build each suffix in tempBeside. I'll also move the copy and the cleanup into SafeFile, where cleanup loops over a hand-written list of the Work values, so a new kind must be added to that list too. The form's copyOver becomes a thin wrapper that turns EFileError into `why`. The temp removal on failure moves inside SafeFile's catch.

I'm adding an optional modeOf so a caller can choose whose permissions the copy gets. When it is empty, the old rule stays: the target's if it exists, otherwise the source's. Callers of RemoveLeftovers still need a look, because they must switch to SafeFile::removeLeftovers. Tests should cover these points. A failed copy leaves the target unchanged and no ".copy" file behind. A link target is replaced where it points. removeLeftovers clears all three temps and their "-journal" files.